When a driver run test goes wrong, for example when the run stops earlier than the test expects, the test itself can crash instead of failing cleanly. Reading the last operation of an empty list, indexing past the end of the recorded operations, or taking a slice that is longer than what was recorded is undefined behaviour. The same is true when the scripted control is asked for a status reply that the test never supplied. Such tests should fail with a readable message that names what went wrong, so a broken run can be diagnosed from the failure output and does not take down the test binary.

Several assertions in the driver run tests read the scripted control's recorded operations directly. They call `control.operations.back()`, index `control.operations[1]`, or build a vector from `begin()` to `begin() + 7`. If the driver stops before it records that many operations, each of these reads past the container. That is undefined behaviour, not a gtest failure, so the likely outcome is a crash or garbage with no useful report. The scripted control's `SendQuery` has the same weakness: on a `<</?s` query it calls `statusReplies.front()` without checking whether the test gave any replies.

My plan is two small fixture helpers. One returns the operation at an index and the other returns the last operation, and both return the placeholder "(none)" when the run did not get that far. An EXPECT_EQ against "OpenPort COM1" or "ClosePort" then fails with a readable mismatch instead of crashing. I prefer this to putting an ASSERT on size before every comparison, because it keeps the tests one line each and the failure message shows the actual state.

The seven-element slice in the open-cover test doesn't suit a helper. For that one I'm putting an `ASSERT_GE` on the size, at least 7, just before the slice is built, so the test stops before the bad iterator arithmetic.

On the control side, when `statusReplies` is empty, `SendQuery` reports ADD_FAILURE saying the test gave no status replies. It then returns `kResultNoHardware` with an empty reply, so the driver keeps running on a defined path and the test fails without a crash. That change needs the gtest header included in the fake's source.

The existing behaviour has to stay as it is: the last reply is reused once only one remains, and non-status queries still get `{0, "?"}`. With a correct driver nothing changes, and the existing tests still exercise the happy path. What matters is that a truncated run now shows up as an ordinary assertion failure that names the missing operation or the missing reply.